In the store-corruption test, the size check and the damage step multiply small int literals (4 * 4096, 4096 * 3) and pass the result where QByteArray expects qsizetype. That int arithmetic draws narrowing or overflow-prone-multiplication warnings from compilers and static analysis, cluttering the build. Make the test build warning-free and keep its behaviour unchanged.

The test reads the store file into a QByteArray and checks that it holds at least four 4096-byte pages. For the "damaged" kind it overwrites the three pages after the first with '\x5a'. The sizes are computed as int products and then widened to qsizetype in the comparison with bytes.size(), in QByteArray::replace, and in the QByteArray constructor. The values are tiny, so nothing actually overflows. But an analyser that flags multiplication done in a narrower type before widening complains about every one of these sites. Other files in the same cleanup seem to be getting lint-driven tidying as well.

I could silence the warning or hoist named constants. Casting the first operand to qsizetype is the smallest fix, since it makes each multiplication happen in the target type. Only the int-product sites need it. The 4096 offset and the header and truncated branches stay as they are. The existing test cases already pin down the unchanged sizes, offsets and fill byte, so no new test is needed.